Reading a scan and printing about it are tangled. Every line that cannot be a measurement is warned about on the console while the file is read, and the rules for which line counts, and how a gap's points are built, are private to the program's main file. So one run cannot be computed as a plain value, rendered later to the console, reports and batch summary, or checked in a test without capturing output. Reading a scan should give the measurements, the refused lines with their reasons, and each gap's corrected points as data, and print nothing.

Today the main analysis file keeps `forEachMeasurement` in an anonymous namespace. It takes the stream, the file name and a `tk::Console`, and hands each usable `Measurement` to a callback. Along the way it drops a byte-order mark on line 1 and skips blank and "\r" lines. It warns "header line inside the scan skipped" for a header after the first content line, and it refuses repeated lines through a `seenLines` map. Each warning is built as `file + ":" + number + ": "` and printed at once. The same file holds `excerpt` and the pressure constants: weight 0.8, reference 990, and the "OnePoint" word.

I need a pure `analyseScan` whose result is a `RunOutcome` value. It cannot call a reader that writes to a console. I could pass a silent console or a collecting callback, but then the reading would still be shaped around output. I would rather have `readScan` return a `ScanReading`: the measurements and the refused lines, both in file order, plus the count of lines read and a `readError` flag for a stream that fails before its end. Each refusal becomes a `LineNote` holding the line number and the reason, worded to follow "file:line: ". The renderer adds the prefix, so the reader no longer needs the file name.

Turning measurements into points moves here as well. `collectPoints` matches each measurement to the gap of exactly its name and stores the corrected HV, current, pressure, temperature and humidity. It tracks `maxcurrentindex` and `usedLines`, and it notes a measurement whose gap is not listed or whose corrected HV is not finite. For a gap whose effective HV comes down, it records `notAscendingLine` and gives exactly one note, at that line. `correctedHV` applies HV / (0.2 + 0.8 P / 990) and returns the effective HV unchanged for OnePoint gaps. `excerpt` becomes public because notes quote fields, and the main file drops its copies. The constants probably move into the implementation file of this module; I still need to check where they end up.

Some edge cases have to keep their current behaviour. A header as the first content line stays silent, and so do blank lines. A last line without a line feed, `;` separators, non-finite HV, current or pressure, a pressure that is not positive, too few fields and an empty gap name are each refused with a note. A repeated line stays refused, so that it does not weigh a point twice. Nothing may carry over from one line to the next. The notes from reading and from collecting have to merge in file order for `RunOutcome::notes`.

Tests should check the following:
- Reading returns notes in file order with their exact reasons, and the line count is right.
- A duplicate line appears once in `measurements` and once in `refused`.
- `correctedHV` at P = 990 returns the HV itself.
- A OnePoint gap returns `HVeff`.
- `notAscendingLine` is set at the first descent, and only one note is given for it.
- `excerpt` cuts after 64 bytes with the length added and writes control bytes as \xNN.
- Nothing reaches stdout or stderr during any of this.